The program's actions can only be reached with the mouse. Buttons and other clickable controls have no keyboard shortcuts, so keyboard-only users and screen-reader users cannot trigger them directly, and assistive technology reports no key binding for them. Every action should get a key that presses its control the same way a click does. Focus should move the same way and the same reactions should run. A key whose control is hidden or disabled should do nothing, and it should not type a letter into the field that has focus.

The events header currently converts Qt events into the program's own reactions: click, focus in and out, key, mouse move, activation, check box, and the Enter/Esc default and cancel buttons. Nothing maps a key to pressing a control. Qt's built-in button shortcuts don't fit for two reasons. They click about 100 ms later, and they skip the focus-lost reaction that a real click causes when the previous control loses focus. So I'm adding a small QShortcut subclass that holds a press callback. It is parented to the control, so it is active only when that control is visible and enabled in the active window, and assistive technology can read it as the control's key binding and invoke it. Next to it goes OpSneltoets(w, key) and a public Druk(w).

Druk has to behave like a mouse click. It returns early for a hidden or disabled control, or when the window is disabled. It sets focus first if the control accepts focus, then checks usability again, because the focus-lost reaction may have hidden the control. A button is always clicked. Any other control runs its click reaction only if focus actually arrived, unless it does not take click focus. Separately, the event filter has to swallow registered shortcut keys whose control is inactive, so they don't type letters. For that I keep a set of combined key-and-modifier values and strip the keypad modifier before looking keys up. While working on this I also found a missed focus-out: focus can move while the window is becoming active. The FocusIn path will now fire the stale control's focus-lost reaction.

Tests should check that a shortcut runs focus-out and then click, in that order. They should check that hidden or disabled targets do nothing and type nothing. The random-input monkey test should also press shortcuts.